Two things about the map menu commands bother players. The game keeps running behind the file, next-map and first-map dialogs, so time passes while the player is only typing a name. Also, typing a first-map name that no map folder holds does nothing: the old first map stays and the player is not told. I want the game to pause whenever one of these dialogs opens. A bad first-map name should give the same "file not found" error the map reader gives. I also want a way to make a map file, given by its full path, the first map.

Today menuUlozitClick, menuNacistClick, menuNasledujiciMapaClick and menuNacistPrviClick go straight into the okno_ dialogs. Play goes on behind the modal box. Each handler should pause the game first, after its guard against a missing Mapa or Udaje, so a dismissed menu does nothing. Saving needs one detail: it still creates AdresarHrace first, then pauses just before the save dialog. I want one pause helper for all four rather than stopping timers in each handler. I still need to check that the helper leaves things right when the dialog is cancelled.

The silent first-map case comes from relying on SetPrvniMapa, which keeps the old name unless a map folder holds the new one. The player never learns why nothing changed. I prefer to check with Udaje->MapaExistuje(jmeno) before the call. On a miss I report ErrorMsg(1003, TextChybySouboru("File not found", jmeno)), so the wording matches what the map reader produces, and I return with the first map unchanged. A cancelled dialog still just returns. SetPrvniMapa keeps its own guard, so it stays consistent even if other callers skip the check.

For a first map given by full path, a new entry point first checks that Mapa->Citelna(cesta) can read the file and returns false otherwise. Then it adds DirSplit(cesta) as a map folder searched before all others, and only after that sets FileSplit(cesta) as the first map. That order matters: SetPrvniMapa looks the bare name up in the map folders, and the maps the first one names will be found beside it. This needs PridejSlozkuMap on TUdaje. Tests should pin down four things: an unknown name leaves PrvniMapa unchanged and raises error 1003; a known name is accepted; an unreadable path returns false; and a readable path in a new folder becomes the first map.